The rule for deciding whether a contender outline's own sides step more cleanly than the sides they replace is written out twice, in cleanerOutline and in cleanerSides. The two copies can drift apart. One shared definition of the rule is wanted, so both comparisons are guaranteed to judge alike.

Today cleanerOutline and cleanerSides each compute the held outline's share first. Each returns false when that share is negative or above 1 − kCleanerBy, and only then computes the challenger's own share. A negative own share means all of the contender's own sides lie on the frame's edge. In that case it accepts only if the replaced share is at most kRaggedSides. Otherwise it needs own ≥ kCleanSides and own − replaced ≥ kCleanerBy. The thresholds live as header constants, but the logic is duplicated, so one copy could be tuned without the other.

I'll put the decision in a header template, cleanerShares. It takes the replaced share as a value and the own share as a callable. A plain two-float function would force the own share to be computed even when the replaced share already rules the contender out, which wastes profile sampling. The lazy callable keeps that early exit. The constants can then move inside the template, and the header comment on cleanerOutline should point to it. Tests should cover the boundaries: replaced exactly 0.75 versus slightly above, a negative own share with replaced at 0.5, and own at 0.65 with a gap of exactly 0.25. They should also check that the callable is not invoked when the replaced share is rejected.